The standard automation errors, "member not supported" (438) and "named argument not found" (448), are built from number and message literals scattered across the server code. The platform layer now has to report the same errors when a server gives no text of its own. Both sides should share one definition so the numbers and wording cannot drift apart.

Today `ThrowMemberNotSupported` pairs `platform::kErrMemberNotSupported` with a hand-written "Object doesn't support this property or method". `FindArgument` throws the server's own `kErrNamedArgumentNotFound` with a literal "Named argument not found". It does this when a named argument matches none of the known candidate names, before it checks that argument against the requested name. The platform side is gaining system-object creation and needs the same numbers and default texts. Keeping copies in the server would invite mismatches. The platform cannot depend on the server, so the shared constants belong in the platform header, and the server should refer to them there.

`AutomationError` takes a `std::string`, so each string_view text needs an explicit conversion. Once the 448 constant leaves the server header, any other server code that uses it unqualified needs a look, and probably a `platform::` qualifier. Tests should pin down that both errors keep exactly their current numbers and messages. For 448, a test should also confirm the error still fires for an unknown named argument even when a later one matches.